The curl-based HTTP fetcher can send a POST twice. When a POST goes out on a kept-alive connection and the server closes or resets it without answering, libcurl quietly retries on a fresh connection, and a server that already acted on the first POST acts again. A POST should go out at most once and fail if no answer comes. Callers should also be able to ask why the last request failed, and the logs should say so plainly, including that the connection closed after the request was sent.

Today a failed transfer goes through FailTransfer(url, post, bodyLimit). It logs the send error with m_nLastCode and the HTTP status, writes m_szErrorText only when it is non-empty, and adds the body-over-limit record when the code is CURLE_FILESIZE_EXCEEDED, or when it is CURLE_WRITE_ERROR and m_vecBody is over its maximum. After that the caller has nothing but a 0 result and a raw CURLcode. The double POST comes from libcurl itself: when a reused connection dies before any answer arrives, it replays the request on a new connection. I could try to detect that replay after the fact, but the request would already be gone. It is simpler to give every POST in StartTransfer a connection of its own with CURLOPT_FRESH_CONNECT, so libcurl has nothing to retry and no answer means failure. GETs keep reusing connections.

For reporting, I keep a Failure m_failure in the impl and expose it as LastFailure(), which has kind None after a request that completed. FailTransfer takes an extra flag, requestSent. Execute works it out from CURLINFO_REQUEST_SIZE being greater than zero, before the handle is reset. The flag, the code, libcurl's words, whether the body went over the limit, and the head refusal go to a classifier. The detail record is then always written from the failure's words, and the body-limit record is keyed on FailureKind::BodyLimit. Header lines are handled by a CurlHeadReader bound to m_vecRawHeaders. When that reader refuses a head, the transfer ends through the callback, so m_nLastCode should take the failure's code instead of libcurl's callback error. The .cpp code that wires the reader in needs a look.

The test should serve a keep-alive GET, then have the server close, reset, or cut the head short on the POST. It should assert that exactly one POST arrives, that the logs say the connection closed after the request was sent (except in the cut-head case), and that a following GET still works.